Vector normalisation is slow in the places that use it most, such as look-at and axis-rotation matrices. There, the input vector has usually just been written one component at a time, and the way the function reads it makes it wait on those writes. The reciprocal square-root refinement is also a longer dependent chain than it needs to be. I want the SSE normalisation to keep its results, its near-zero behaviour and in-place use, but to take less latency. Its output should also suit the cross product that usually reads it next.

Right now Vec3Normalize reads x, y and z as plain floats and sums their squares. If the sum is below kTinySquaredLength it writes a zero vector. Otherwise it multiplies each component by InvSqrt(s) and assigns a whole D3DXVECTOR3. InvSqrt takes _mm_rsqrt_ss and then refines it with r * 0.5 * (3 - s*r*r). Once r exists, that is four dependent multiplies and subtracts. Callers like LookAt build the input one float at a time. The compiler is free to merge the scalar reads into one wider load. A load that covers two pending stores cannot be forwarded, so it waits until both stores retire.

I'll load each component with its own _mm_load_ss so each load matches exactly one earlier store. I'll keep the sum and the threshold test in registers, using _mm_comilt_ss against the same constant. The refinement becomes r*1.5 - (0.5*s*r)*(r*r). s*0.5 does not depend on r, and r*r and r*1.5 can run alongside it. That leaves three dependent steps after the estimate instead of four. It is the same Newton step rearranged, so the last bit may round differently from the old formula. The agreement test against the plain table should still pass within its tolerance, and I need to check that it does. I'll split this into a function that works on __m128 and returns the refined value, and keep InvSqrt as a thin wrapper so its other callers don't change.

On output, x gets a scalar store. y and z are multiplied by r together after an unpack and written with one 8-byte _mm_storel_pi, because a cross product reads that pair next. All loads come before any store, so calling it with pOut equal to pV still works. For inputs that are NaN or inf, I'm not yet sure _mm_comilt_ss decides the same way as the old `<`. I need to check this before relying on it.

In the library, LookAt and MatrixRotationAxis should probably call through zmath::MathDispatchTable directly instead of the public entry. Marking the table hidden lets each entry jump without an extra load. The tests are outside the library and then can't see it, so they need an accessor. Tests should cover in-place normalisation, the zero-vector branch just below the threshold, and agreement with the plain implementation.